Copying an ordinary file and copying a backup use two separate read/write loops that behave differently. When a write fails partway, the ordinary copy still goes on to put the destination in place. Both copies should stop at the first write error, report why, and leave a partial copy out of place.

Today CopierFichierOrdinaire reads the input in 64 KiB blocks and hands each one to FichierEnCours::Ecrire. If a write fails, it only breaks out of the loop and then calls sortie.Installer() anyway before returning sortie.erreur(). Whether Installer refuses after an earlier error depends on FichierEnCours, so that still needs a look. CopierFichier has the same loop but returns sortie.erreur() as soon as a write fails. I want one shared routine that reads what is left of a QFile into a FichierEnCours, returns the read reason from RaisonFichier or the write reason, and installs only when everything was written. Both callers then use it, so the two copies cannot drift apart again.

CopierFichier currently checks sortie.erreur() right after construction and checks Installer's result. With the shared routine both checks go. I need to confirm two things: that Ecrire fails when the temporary file could not be opened, and that erreur() carries any installation failure, including for empty input, where the loop ends before any write. The header needs QFile and a declaration for the new routine. Tests should cover three cases: a write failure returns its reason and leaves the destination untouched, a read failure reports the reading side, and a normal copy succeeds with an empty result.